Today EXIF data is only shown for JPEG files, and according to the current test only for a lower-case ".jpg" suffix. Photos opened as ".jpeg", ".JPEG", PNG or TIFF show no EXIF at all, even when they carry it. The EXIF data should be read for every format that has it. The camera's orientation should also be recorded, so that saved photos keep their metadata correctly after being turned upright.

At present the reader opens the file through Exiv2 itself. Inside Read it calls FromImage, which runs readMetadata and then pulls the items out of image.exifData(). The only public entry points take a path or a JPEG held in memory. A caller that already has an Exiv2::ExifData, for example after Exiv2 has opened a PNG or TIFF, cannot turn it into a TExifData without reading the file a second time. I plan to split the item extraction into ItemsOf, which takes a const Exiv2::ExifData. I will expose it as a static FromExiv2 behind a forward declaration of Exiv2::ExifData, so the header stays free of Exiv2 includes and keeps its plain-C++ promise. FromExiv2 catches std::exception and returns nullptr, the same as for an unreadable block, so it never throws. An empty ExifData still yields nullptr.

I am also adding Orientation (tag 274), read with Short. Once the program has turned the picture upright it holds 1, so a saved file will not be rotated twice. The header comment now says "photo file" instead of "JPEG file". Tests should show that EXIF is read from JPG, JPEG, PNG and TIFF, and that none comes from BMP or from a JPEG without it. They should check that a turned camera photo reports Orientation 1. They should also check that damaged blocks are left out quietly: self-looping directories, absurd counts, wrong types and truncated entries.